The address-file code and the table-file and backup code currently show error dialogs themselves whenever reading, saving or deleting a file fails. They report only a bare yes/no to the caller. That makes the logic hard to test without intercepting message boxes, and callers cannot decide how or whether to present the problem. The wanted outcome is that these operations return what went wrong, and the caller builds the user-facing text. That text should still say which file was involved, whether it could not be read or saved, and why.

Right now adressen_pruefend_lesen opens the file by hand. It checks for a directory in the file's place, maps errno, reads everything, and on each failure calls platform::showMessage with a text from lesefehlerText before returning std::nullopt. The write paths (adressen_schreiben, adresse_anlegen, adresse_speichern, adresse_sofortloeschen, and probably adresse_erfassen behind them) return bool. The tests therefore install a MessageRecorder and inspect the last dialog text. The cause is plain coupling: the logic layer includes platform/ui/messages.h and decides presentation on its own.

I want the logic to return results and let callers format them. Reading goes through platform::readFile into an AdressLesung that carries the file result and the parsed records. I clear the raw bytes afterwards so they are not kept around. Writes return platform::WriteResult from saveRecords. A single adressFehlermeldung turns a platform::FileResult into text via platform::fileErrorMessage. For a read failure it adds the note "Die Datei bleibt unverändert.", matching what lesefehlerText used to say. I could have kept a bool return alongside an out-parameter for the error, but a result object that converts to false on failure lets existing truth checks keep working. It also carries the path and reason. The missing-file case must still count as success with an empty list. I need to check that readFile treats absence that way, because the old code returned an empty list explicitly.

Every caller that relied on the dialog now has to show adressFehlermeldung itself, so the UI sites probably need a look. The same applies to tisch files (tisch3_speichern, tisch_loeschen) and TKopierlauf, which collects meldungen. The address tests should pin down three things for both delete and add. A failed write leaves the bytes unchanged. The result is falsy. The message names "Adressen.adr" with "konnte nicht gespeichert werden". A directory in the file's place should give "konnte nicht gelesen werden" and must survive untouched.